The JSON value type keeps an object's members as pairs of a name and a value of that same type while the type is still incomplete. Some compilers and standard libraries reject this. The type should build portably, with member order and first-match lookup unchanged.

Today TJsonValue stores object members as a std::vector of std::pair<std::string, TJsonValue> inside TJsonValue's own definition. A vector of an incomplete element type is allowed, but instantiating a pair whose member is the incomplete TJsonValue is not guaranteed to work. So the build depends on the toolchain. I'll split the storage into two parallel vectors, memberNames and memberValues, where names[i] names values[i]. That mirrors the existing items vector, which already holds TJsonValue directly. <utility> is then no longer needed. The parser pushes to both vectors together, so they stay the same length. Member() walks the names by index and returns the first match, preserving duplicate-key behaviour. Any other code that reads members needs updating too, and that still needs a look.

While I'm in the parser, its private AppendCodePoint duplicates the UTF-8 encoder AppendUtf8 in the encoding code. I'll take AppendUtf8 out of its anonymous namespace and reuse it. It probably needs a declaration in a shared header. Tests should pin down member order, first-wins lookup on duplicate names, lookup on non-objects, and escapes that decode to one-, two-, three- and four-byte UTF-8, including surrogate pairs.